The View page keeps the database path as plain text. Callers convert it with bytes() or by wrapping a picked name in FileName by hand, and existence checks and the window title go through std::filesystem. The path should stay a file name from start to finish, so that paths are handled one consistent way in the View page, the user picker and the main form.

Right now ViewPdbPage::pdbNameField and ViewPage::shownFile_ are std::string, and PickerResult hands back pickedFileName as a string. So TMainForm::FormCreate flattens line.viewed with bytes(), and PickInto rebuilds a FileName from the picked string. FindExistingFile tests the name with std::filesystem::is_regular_file, and RefreshTitle goes through std::filesystem::path to get the filename. The same path changes type over and over. I'll make the field, the shown file and the picker result FileName, so the main form just assigns *line.viewed and passes picked.pickedFile straight on.

The bytes() calls then belong at the edges, where the engine, the loaders, the printer and the file dialog still want strings. The existence check and the filename part can use platform path helpers in place of std::filesystem. The local PathNames header seems to hold only proposal logic now, so it turns into ProposedNames. BareName goes away, and DatabaseNameOf uses NameWithoutExt. Tests should check that a picked file and a command-line view name come through as the same bytes. They should also check that a failed password puts shownFile_ back and that the title is built from the name part.